When a device acknowledges a host message by holding it and then drops it unwritten (a failed send, for example on the coupon printer with a pectab record), the host sends the same message again with the same sequence letter. Today that retry is judged against a sequence letter that already moved past it, so it is not treated as the next message in sequence. The retry should be judged as a new, in-sequence message and written once, with later messages still in sequence. Other cases must not change: an older message being forgotten, or one forgotten after a reset.

In protected mode, MaintainTSN moves m_byHostExpectedTSN to NextTsn(m_byHostC2) whenever the device status is normal and the message is an A or B message. A hold goes through that path too, because MaintainTSNThenHold acknowledges the message. ForgetMessage exists for the case where the device drops a message unwritten. It clears m_byHostLastTSN and m_byLastC1/m_byLastC2 so the retry is not taken for a repeat of something already written. It never touches the expected letter, though. After a hold followed by a drop, the expected letter stays one past the dropped message, and the host's retry with the same C2 is out of sequence.

The fix is for ForgetMessage to undo the move, but only the right one. Setting the expected letter straight back to the forgotten message's C2 would be wrong whenever something has moved it since. A plain example: A is acknowledged, then B is acknowledged, and then A is forgotten. The next expected letter must stay C. So in MaintainTSN I record which C1 C2 made the last move and what the letter was before it. ForgetMessage restores that letter only when the forgotten C1 C2 matches the record and the expected letter still equals NextTsn of that C2, meaning nothing has moved it since. After the undo I clear the record so it cannot be applied twice. A reset in MsgFromHostControl also clears it, because the letter then restarts at A and an undo across a reset would be wrong.

One subtlety is a message that is held twice. Its second acknowledgement computes the same next letter. If the record were overwritten every time, the "before" letter would become the already-moved one and the undo would do nothing. So I update the record only when the move actually changes the letter. A message that is judged but never acknowledged and then forgotten must not change anything either, since it never moved the letter. The record belongs to an earlier message in that case, so it is left alone.

There is one more piece on the device side. When the coupon printer's send fails, the host resends the whole job. The text gathered for a pectab or coupon job has to be dropped in SendFailed, or the retry would be appended to it and the job printed twice. The resend test should gain a pectab case that checks the record reaches the printer exactly once, in a frame of its own, and that a following command with the next letter is still answered.

The unit test should drive the judge through scripted steps after a reset: judge, hold, acknowledge, forget, and set the expected letter. It should cover five cases. First, held then forgotten: the retry is accepted and the next letter after it follows. Second, forgotten before its acknowledgement: nothing reverts. Third, an older message forgotten: nothing reverts. Fourth, held twice then forgotten: the retry is still in sequence. Fifth, forgotten after a reset: the judge expects A again and ignores the stale record. Each verdict is checked against MsgFromHost.